Today every card opens on its question; the learner cannot drill a deck the other way round, or in a random mix of both. Studying should offer three directions: question first, answer first, or mixed, where each card independently comes up on one side or the other. Turning a card should reveal the other side, with a status line that matches. Changing the direction mid-session should flip the card on screen without counting an extra view. View counts and trouble marks must still belong to the card whichever side shows. A round should also report how many cards were seen, turned and marked as trouble.

Right now the card manager assumes the question is the front. `present` puts `c.question` into the main text. `ToggleQuestionAnswer` decides which side is showing by comparing the main text with `c.question`. It then swaps to `c.answer`, sets the top-left to "Showing answer to '…'", and clears the top-right. `SetCurrentTrouble` just writes -1 or 0 into the card's trouble field. Nothing records which side a card opened on, because there has only ever been one choice.

For answer-first or mixed study I need per-presentation state: which card is on screen and whether it opened answer-first. Front and back text then derive from that state, and the toggle compares against the front text instead of the question. If I recomputed the side from the setting on every call, mixed mode would break. Each toggle or redraw would draw a new coin and could flip the card under the learner. So I draw the side once, when the card is presented, and keep it while the same slot stays current. A `Jump` to the card already on screen keeps its side. Navigation, first presentation, or a jump to a different slot draws a new one. For mixed mode the draw goes through a replaceable coin, so tests can script it and `cleanup` can restore the default.

When the answer is the front, the status line after turning must read "Showing question to 'a1'", with the answer quoted, rather than the answer-to-question wording. Turning back restores the front and the status text, as it does now. Changing the direction in the options needs its own entry point. It redraws the side for the current card and shows the new front with the ordinary status text. It refreshes the times-viewed text without incrementing it, so switching modes does not inflate `timesviewed`. The options dialog and a menu entry will drive this and probably need their own wiring. The stored setting is read and written elsewhere, and an out-of-range stored number falls back to the default.

The round figures fit naturally in `present` and the toggle. A first presentation begins a round, every presentation records the slot, and a turn records the slot. Trouble marks are counted too. The mark counted for a round should be a change made during it, not a card that was already trouble. These counts are the card's, independent of the side shown.

Edge cases: a card whose question and answer are identical makes the front/back comparison ambiguous. That is no worse than today's comparison against the question. The side state refers to a slot, so when `curcard` moves away it must stop applying. Keying `answerFirst()` on slot equality covers that without resetting anything.

The tests should pin down the following. First, a data-driven face sequence for direction 0 and 1 over show-first, toggle, toggle and next, checking main, top-left and top-right, with one view counted for card 1. Second, mixed mode with a scripted coin: the coin is consumed exactly once per fresh presentation, a jump to the same card keeps its side but counts a view (four views in total), and trouble marking on an answer-first card still writes -1 into the deck. Third, changing direction after turning shows the answer as front with "Times viewed: 1" still unchanged, and a toggle then reaches the question. Fourth, the round counter reports 3 seen, 1 turned and 1 marked over a three-card deck, and restarts when the deck starts over.